The walk-through test for a delete on the samples connection checks that both statements, the cancelled one and the confirmed one, are recorded as outcomes. It does not check that a user can actually see them. When the session is opened from the Kestrel view's toolbar, its log should list both delete statements with their outcomes, including the "Cancelled by the user; not run" one. Cover this in the test and keep a reference picture of the session view so the display stays as it is.

Today `ADeleteOnTheSamplesConnectionAsksFirstAndIsRecorded` stops once it has checked the two recorded outcome strings: the cancelled `delete from SalesInfo` and the `where year = 2019` one paired with the query's `StatusMessage()`. Nothing checks that these records reach the screen. What I want to pin down is the path a user takes. They press "Show Session" on the view's toolbar, and the log panel's table then lists the session steps.

I'll drive it the same way a user would. I look the button up by name on `sample.CV->ToolBar()`, call the view's `ShowSessionClick` with it, and pump events so the panel fills. Then I walk the table view of the log panel's inspect log. The table probably holds other rows too, so I keep only the items whose data object casts to `TZKSSessionStepAction` and collect their text. Two of those rows should mention "delete from SalesInfo", and exactly one should carry the cancellation text. Checking rows by substring is simpler than matching the exact row format, which I don't want to freeze here. If the first check fails, it prints every listed row, which makes a failure easy to diagnose. The test needs includes for the inspect log, the log panel, the table view and `QListView`.

To catch layout problems I scroll the table's list to the bottom, so the newest steps are visible. Then I take a 600×400 picture named `query_tool_session_steps` and compare it with `CheckPicture`. The metadata outcome text elsewhere is changing to "Tables: N, views: M", and the connection tests' expected strings are being updated to match. Any picture that shows those outcomes probably needs regenerating as well.